Loading and saving .syx files passes paths around as UTF-16 strings and converts them to filesystem paths only at the edge. Paths should be carried as real filesystem paths from the moment they are chosen or dropped, so file names survive the trip intact. Error and prompt messages should still name the file readably.

Today load_syx_file and load_syx_files take std::u16string paths. The body wraps each one in std::filesystem::path before calling read_syx_file, and drops the raw string straight into the "Can't open %s" and "Can't read all of %s" messages. save_syx does the same: it builds a path from *chosen for the file checks and puts *chosen into the append question and the "Can't save to %s" message. Converting from UTF-16 at each call site means the path has to exist as text first, and it can lose what the platform's native form carries. So I'm changing both declarations in this header to take std::filesystem::path, and a vector of them for the batch, and adding the <filesystem> include.

read_syx_file then receives the path as it is. save_syx binds a reference to *chosen, which suggests the chooser already yields a path, though that needs a check. For messages I route through a path_text helper in one place rather than calling u16string() everywhere. The callers that gather command-line arguments and dropped files still need a look, so they build paths natively. A test should pin down that a non-ASCII name loads and that the failure box shows it correctly.